On a first start, when the store has already put its own lane.config.json in the folder without a badge key, the lane should keep that file exactly as the store wrote it and only add a new badge key. The log should say so, rather than reporting defaults or nothing.

Today `begin_first_start` gets back either an error text or a bool from `write_first_settings`. True means "lane.config.json written with the defaults and a new badge key", so only that case is logged. The settings side now needs a third result: the store's file is kept byte for byte (key order, number spelling, layout) and a badge key is put in as the object's first member. A bool cannot tell that apart from "nothing written", so I am turning the result into a small enum. It has `defaults_written` and `badge_key_added`, with the remaining case being the file left alone. I prefer this to a second bool or a pair, because the outcomes exclude each other and a named value reads plainly at the call site.

Each of these two outcomes gets its own INFO line. The error path before them and the unfinished-start mark check after them stay as they are. The settings side still needs a look for its edge cases. One is an empty object, where no comma is wanted after the key. Another is text that has a byte-order mark or blanks before the brace. A third is a key given twice, which is now refused rather than silently resolved. A test should pin down both log lines, and check that the kept file differs from the store's text only by the inserted badge key.